Reading a large KEY file is slower than it needs to be. The pass that counts how many key-table entries belong to each BIF fully decodes every row, ResRef and all, when the count needs only each row's BIF index. Counting should touch only what it uses. The fault for an entry that names a missing BIF must stay exactly as it is.

Today ReadKeyTable calls KeyTableRow::Read on every row just to shift ResId by kResIdBifShift and bump perBif. For a KEY with tens of thousands of entries, that decode is wasted work on every valid row. The only rows that need the ResRef are the ones whose BIF index is at or past rows, because the fault message quotes the name. So I'll take the row pointer from Row, read the 32-bit ResId directly with byteio::Get32, and decode the full entry only on the fault path.

The ResId's offset within the row is kResRefSize plus the size of ResType. Hard-coding that offset would go stale silently if the row layout changed, so I'll add a static_assert that the offset plus sizeof ResId equals KeyTableRow::Size. That pins the ResId as the row's last field. This only holds if Get32 reads with the same byte order KeyTableRow::Read uses, which still needs a check. A test should confirm that perBif counts are unchanged and that an out-of-range entry still produces the same fault text, with the quoted name and the "entries within the file" wording when rows is less than BifCount.